When a user starts a new title in the software window, the kind box is empty and stays empty until they pick something. Most titles are software, so a new title should start as "Software" and stay that way until the user chooses another kind. A new title that the user never touches must still be thrown away when they move to another record. The default kind must not count as a change, and must not leave a stray empty row saved.

Today, clicking the insert button (BitBtn2) leaves the kind display empty, and the existing test asserts exactly that with its "nothing chosen yet" check. The only kind a new title gets is the one the user picks before saving. I want the record to start with the default kind, and the kind box should show "Software" the moment the row is inserted.

The obvious route is to have the window assign the kind field in its insert handling. But writing to a field marks the row as modified. The navigator probably cancels an untouched inserted row when the user moves away, and it can only do that while the row is unmodified. A kind written by code would make the empty title look like user input, so it would be posted or kept. Declaring a default value on ADOQuery2categoria in the data module's constructor puts the kind there at insert time instead. That only works if the dataset applies defaults without setting the modified flag, which I still need to confirm in the dataset code. The lookup display also has to resolve the default id to the kind's name, which probably happens already through the same path that refreshes it after a kind is renamed.

For tests, I update choosingKindAndSavingStoresIt so a fresh title shows "Software". After saving, it should also check that the kind box shows the chosen kind. A new test inserts a title and checks that the box shows "Software" and that ADOQuery2 is not modified. It then presses nbFirst and checks that the dataset is back in Browse, the count of softs is still 3, and the name shown is "Editor".